The shell link tests and the icon tests each define their own copy of a little-endian byte builder for hand-made test files. The two copies have already drifted apart in what they offer. There should be one shared builder in the test support code, used by both test files, so fixes and additions land everywhere.

Right now the shell link test file has its own local `Le` struct. It builds a `std::string` with `U16`, `U32`, `Z` for NUL-terminated narrow text and `Z16` for UTF-16 text through `cp::ToUtf16`. The icon test keeps a near-identical `Le` with `U16`, `U32` and `PadTo` but no string helpers. The comment on the link version says the point is to test the reader against the layout and not against the codec's own writer. That reason holds for both files. A single header under tests/support can carry the union of these methods.

The lightest move is to alias `Le` to the shared type inside each file, so every existing call site stays the same. Renaming all the uses in the test bodies would add churn for no gain. The shared type has to keep the member `b` and the chaining return of `Le&`, because the bodies probably read `.b` directly.

It also needs `Z16`'s UTF-16 conversion, so the new header, not this file, must pull in the code page support. Whether this file still uses code_page.h for anything else needs a look before that include is dropped. The existing link and icon tests passing unchanged is what pins the behaviour down.